The history file is opened and prepared as soon as the tally window starts, even in sessions where no PK is ever recorded. That is unneeded work at startup. The file should be made ready only once a PK is actually under way, and still early enough that the PK's finish only has to write its own transaction.

At the moment the TallyPk constructor loads the config and then queues archive_.prepare() with a zero-delay QTimer::singleShot. That runs as soon as the event loop starts, so the history file gets created or opened on every launch, whether or not a PK is ever tallied. The benchmark's output text also says the window does this "once it is up".

The first real sign of a PK is record_step. There, the first time journal_tried_ is set, the journal is opened, so I'll queue the prepare call in that same spot. I'll keep it deferred with a zero-delay singleShot rather than calling it inline. That way the first step is appended and drawn before the file work happens, and the PK still ends with only its own transaction. I'll update the benchmark's label to say the file is made after a PK's first addition.

Because of journal_tried_, prepare is queued at most once per TallyPk. If prepare on an archive that is already open isn't a cheap no-op, that needs checking. A test should confirm two things: constructing TallyPk leaves the archive unprepared, and the archive is prepared after the first recorded step once the event loop has run.